When a store search finds a hit near the start of the block it just read, the lines before that hit fall outside the shared read buffer, so the file is read again just to show them. The lines around a hit that lies in the buffer should come from the buffer without another read.

The header describes a file read through one buffer. It is refilled with pread, without a seek, from exactly the asked offset, and only when a range lies outside it. The stream search and the hidden viewer of a run share that buffer. The trouble is that a refill lands with the asked offset at its very start. The lines before a hit near that start then lie outside the buffer, and the viewer's request for them forces a second pread of bytes that were just passed over. I will make a refill begin a little before the asked offset, so a hit's preceding lines are usually already held. This keeps the single-buffer, pread-only design instead of adding a second buffer or a cache.

Edge cases:
- An asked offset near 0 must not start the read before the file's beginning.
- The asked range must still fit in the buffer after the shift, so the lead-in has to stay small.

I will rewrite the header comment to match. The claim that a snippet comes from "the block it was found in" becomes a claim that the lines around a hit in the buffer are not read again. The header probably no longer uses std::string, so I drop that include, but I still need to check that no user of the header relied on it. A test should pin down that a hit just past a refill's start gets its preceding lines without another read, and that a refill near offset 0 still works.